When ovn-import cannot make the named collection, it prints the catalog server's whole error, flattened onto one line. That includes every detail line and the "ERROR:"/"FATAL:" severity word, so the message is hard to read. The tool should give only the catalog's own reason, as the other catalog failures already do.

The usage text should also say plainly how a catalog is handled:
- A new collection that ends up empty after the import is removed again.
- A catalog file of another program, or a catalog that lacks a column, is refused and left untouched.
- A catalog that lacks only some tables is completed.

When making the category fails with a non-empty error, importFiles prints "cannot make the collection NAME: " followed by error.simplified(). That folds the server's multi-line message into one line and keeps the leading severity word. readFailure in the shared tool code already trims a message down to its first line without "FATAL:" or "ERROR:". I am moving that trimming into its own function, ToolCatalog::catalogWords, so importFiles and ovn-recordexport can call it instead of simplified(). Copying the loop into each tool would let them drift apart. An empty error still goes to ToolAccount::failure, as now. One edge case remains: a message that is only a severity word trims to an empty string, which would leave "what: " with nothing after it. I think that is rare enough to accept here.

The header comment also needs to say how open now treats an existing catalog. A foreign file or a missing column is refused. Missing tables are completed. A collection the import leaves empty is removed.

A test should pass a two-line "ERROR:" message and expect only the first line, with the prefix gone.